In the location-filling code, each name field's engine capacity and its destination member's size are listed separately, so they can drift apart unnoticed. I want the two tied together and checked at build time, so a resized VertexLocation field breaks the build.

Right now fill_location builds a small table of Name entries. Each entry carries a level, a flag, a capacity (25 for city, 2 for state, 20 for county), the destination member, and a separate width taken from sizeof that member. Capacity and width describe the same buffer in two places. Nothing says how they relate or checks it. If someone changes the size of city, state or county in VertexLocation, the capacity literal stays as it is and no error appears.

I plan to drop width and make capacity the only number in the table. A comment will state the rule: each capacity is one less than its member, and the member's last byte stays NUL. A static_assert will check that each member's sizeof equals its capacity plus one. I prefer this to keeping sizeof in the table because the assert fails the build when the struct and the literals disagree. Keeping both values would hide that. The loop body still reads name.width when it calls copy_bounded, so I have to change it to pass capacity + 1 and check that nothing else uses width. A test should confirm that a 25-character city fills the member with the terminator still in place, and the same at each other field's limit.